When the keyboard comes to the property pane and no row is focused, which is the case after the pane shows another object, nothing is highlighted. The user then has to press Down, sometimes twice, before a row becomes current. Keyboard users arriving by Tab, Shift+Tab, Ctrl+Tab, F6 or Shift+F6, or when the program focuses the pane, should land on a visible row. That row is the focused one if it still shows, otherwise the first row in view. A click should keep focusing the row it falls on. The window coming back, or a menu closing, should still focus no row.

Today the grid keeps a focused item or section. `MoveFocus` walks `NavigationRows()` using two local lambdas: one says whether a row can take the focus, the other whether it is the focused one. The grid does not react when it gains the focus, so a grid with no focused row stays blank until an arrow key is pressed. I will move those two lambdas into the `CanFocus` and `IsFocused` members so other code can reuse them. I will also add a public `FocusRowInView` and a `focusInEvent` override that calls it, but only for the Tab, Backtab, shortcut and other focus reasons. A mouse reason is skipped because the click already chooses its row. Active-window and popup reasons are skipped so that focus coming back does not move anything.

If a focused row exists but sits in a collapsed section, or has vanished with the contents, it is absent from `NavigationRows()`. That case should count as nothing focused. In alphabetical mode the walk order differs from screen order, so I will stable-sort the rows by their rectangles' tops. I will prefer the first item row wholly inside the viewport, and fall back to the first row in view. Tests should cover each entry route: F6, Shift+F6, the Tab variants, the program, a click, window reactivation and a menu. They should check both the focused slot and the highlight colour.